The editor's window tests miss several things a teacher actually runs into. Opening a FIFO in place of a list should fail at once, without the window waiting on it. A missing recording should point the teacher to the editor's own Voices → Record the missing words, not to the command-line authoring tool. The word preview should show a letter with no picture as a pale red box as wide as the other letters, as the child's window does. English, or a language with no catalogue, should still get correct singular and plural forms in the status bar. These need tests.

The window tests drive an EditorWindow through a teacher's steps and read back what she sees through `probe`. Today the probes cover the Word column, any column by number, selected rows, buttons, the window title and width, the focused widget and the extra dictionary. Nothing reads the problems column by meaning. So I can't check what a problem tells the teacher to do, only that a column holds some text. The translation test also stops after checking the Spanish strings: it removes the translators and never looks at what is left.

The recording hint is the clearest gap. The word list model now gives its line check a hint that names Voices → Record the missing words, because the list is edited in a window that can make recordings itself. A teacher reading "run tildora-author" in the editor would be sent somewhere she never needs to go. I add a probe, "problems say TEXT", that answers yes or no depending on whether the problems column contains the text after the second space. Then a data row with one line whose word has no recording, "bruflo,3,bru,NO,", checks both sides: "tildora-author" is absent and "Record the missing words" is present. A yes/no answer reads better in the table than a whole column dump and doesn't break when other problems change their wording.

For files, `openFile` has to refuse a FIFO straight away. Reading one would block the window until a writer shows up, which is the same risk the extra-word code now avoids by reading only regular files. I make a FIFO next to the real list in the save test and assert that opening it fails before the real list opens normally. If the check regressed, the test would hang instead of failing cleanly. That is unpleasant, but it is still a loud signal. Making the FIFO needs a helper from the test support, so the support content header comes in too.

The preview gets a direct test rather than a window step. It builds an alphabet content tree, loads pictures and draws "sol9". The "9" probably has no picture there. I pin the image size at 120 by 105, so the missing letter keeps a place as wide as the others and the word doesn't shrink. I also pin the pixel at (105, 50) to the colour ff cc cc, which is the pale red box. This needs the preview drawing header included. The test has to sit before `initTestCase` only in file order; it depends on none of the window setup.

For translations, removing the translators once and checking nothing leaves the English fallback untested. Plural forms are exactly where a source string without a catalogue goes wrong, because "%n word(s)" style texts read badly unless English is also resolved. So for English and for German I remove every translator and assert that `installTranslations` reports nothing installed from the build's translations folder. Then I reset the model to a single line and expect the status bar to start with "1 word · 0 errors". Using one line makes the singular the thing being checked. German stands in for any language with no catalogue.

The rest is tidying while I'm here. I rewrite the probe and step comments to list what they now accept. I also move the width probe's closing brace onto its own line, since it was hanging off the return.